The screenshot tour goes from the splash window straight to the start menu. It never pictures the login window, and it cannot get past a login on its own. It should capture the login window and log in with a demo hospital's published account when one is supplied. Without that account, or on a database that has no accounts, the tour should end at the login instead of hanging.

At present the comment above the tour lists splash, start menu, About and options, and continueFrom goes from the selector onward. Nothing in it handles the login window, so it can neither picture that window nor move past it. I want the tour to act like a person. It saves the login window, then fills txtLoginId and txtPassword from NORVA_SCREENSHOTS_LOGIN and NORVA_SCREENSHOTS_PASSWORD and clicks cmdOK. I drive the real form rather than skipping login internally, so the pictures show what a user sees.

The edge cases matter. If no login ID is given, or the window isn't found, I unload it and the tour stops. If the login is refused, the login window is still open, so I unload it and it becomes the last picture. The first-administrator window is probably what appears on a database without accounts, so it just gets unloaded. The file comment needs to say all this. A test should check that with no variables set the tour ends after the login picture.